Dropped files or folders whose names are not valid UTF-8 are only rejected later, as a bare "unsupported file type", with no hint of which name was at fault or why. Worse, a name can be built from overlong byte forms so that, read leniently, it spells another file (for example "sub/../../victim.wav", a file beside the dropped folder). Each such name should be refused as its exact bytes, wherever it is met: during the folder search or when the path itself is dropped. The refusal should show the name with its bytes escaped and the reason, so that nothing the name spells is ever measured.

Today `collectDroppedFiles` takes only the dropped paths and hands back every file it finds, odd names included. The existing test `OddNamesAreHandledByPath` reflects this. Four files come back. `import` then fails the undecodable ones with error code 2 and "unsupported file type", and only one imports. The user sees the failure but not which name caused it, and the folder search has already treated those names as ordinary entries.

The deeper issue is what a name becomes once it is turned into text. The bytes "C0 AF" are an overlong encoding of "/". A file planted under the name "sub" C0 AF ".." C0 AF ".." C0 AF "victim.wav" is a single entry in the dropped folder. A lenient decoder reads it as "sub/../../victim.wav", which is a real file one level up. If any step rebuilds a path from that decoded text, probably the later open or measurement, it could act on victim.wav instead of the planted file. So an invalid name must never be decoded into a path at all. It should be judged by its bytes and refused on the spot.

I want the refusal to happen where the name is met, not later in `import`. `collectDroppedFiles` gets an optional output array of `ImportError`. Each refused name goes there with code 2 and a `detail` that reads as the full path, the bad bytes escaped in upper-case hex like "\xC0\xAF", then ": the file name is not valid UTF-8". A folder whose own name is bad is not searched. I could instead keep returning such files and let `import` reject them, but then the list of files to import would still hold an entry that means two different things. `import` itself must refuse in the same words as well. A path can reach it directly as a string holding the exact bytes, as a drop onto the window gives it, so it cannot rely on the search having filtered first.

The existing test changes to count returned plus refused entries against the same four. Each refused entry is checked for code 2, the message "unsupported file type", and a detail ending in the UTF-8 reason. Exactly one file still imports and one job results.

A new test plants the crafted file next to good.wav in a "drop" folder, with victim.wav beside that folder. Dropping the folder must give exactly good.wav and one refusal whose detail matches the escaped path exactly. Passing the raw path as text must give no files and the same refusal. Calling `import` on `File::createFileWithoutCheckingPath` of that text must return code 2 with that detail. Afterwards there must be no jobs and victim.wav must still exist, and the planted file is unlinked at the end.

The other users need a look too. The drop window should list these refusals under "Import Error" with the escaped text. The watch folder should never act on, move or delete a file outside itself because of such a name. Anything else that lists a folder and rebuilds paths from names, such as the stale-file cleanup of the private temporary folder, probably needs the same treatment. Any other caller of `collectDroppedFiles` must be checked against the new arguments.